frmCalendar's public interface currently exposes its parts through accessors: the month view, the day editor, the notes list, the notitas and others. Tests depend on these accessors, and some of them build the lazily created parts as a side effect. The window should stop exposing its parts. This test file still has to reach the same widgets, so the robustness test should keep working.

This robustness test currently reaches into the window through window.monthView(), window.dayEditor() and window.notitas(). The header is dropping those public accessors. dayEditor() becomes a private lazy getter, and monthView() and notitas() go away entirely. So saveDay and the notita branch of failingWriteEndsAndKeepsWhatWasSaved would no longer compile.

I'll find the widgets by object name with the existing child<> helper, the same way the other test files are being rewritten. The month view is found as "MonthView", the day editor as "DayEditor" and the notitas as "notitas". I'm avoiding friend access or a test-only accessor because those would just keep the coupling. There is one ordering point to get right. The editor is made only when a day is first opened, so in saveDay I must look up "DayEditor" after clicking the day button, not before. Otherwise child<> would fail to find it.

I still need to confirm that these object names match what frmCalendar actually sets. The test should still prove that a failing write ends the program and keeps what was already saved.